The orange filled action buttons on the account, wallet and rewards screens are each built by hand from a raw system button. Every screen repeats its own colour, title colour, tint and corner-radius setup, and some already drift, for example a slightly different orange or a missing font. The red-packet QR code cell's "邀请好友一起理财" invite button should match the other screens' filled buttons, with a single place that defines their look.

Right now MyRedPackerQRCodeCell::didMake builds inviteButton as a System button. It sets the rgb(253, 124, 26) background, white tint and title colour, the title, and a cornerRadius of buttonWidth / 45. It never sets a font, so the button probably falls back to the system default, while the account screens use Font::system(15). The same block is copied into NameCheckViewController, RealNameViewController and MyTopUpViewController. KT_AddbankViewController uses a different orange, rgb(255, 127, 0). I am moving all of these onto the shared AccountLook::filledButton helper, which takes frame, title, accent, font and radius. Here I pass olderAccent(), presumably the 253/124/26 orange, and Font::system(15).

I keep the radius expression buttonWidth / 45 and the frame exactly as they are. Width is still clamped with std::max so a narrow cell cannot give a negative width. The only visible change in this cell should be the 15-point font. The cell still adds the button to contentView() itself, so the helper must not attach the button to a view. A check should confirm that the title, colours, frame and corner radius of the invite button stay the same.